Several source files in the app layer do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "core/session/session.h" placed before other core headers. Some statements also run past the column limit. This file, the company profile window, has all three kinds of problem: a misordered include, an over-long list of field names in the identity loop, and two long calls (the save confirmation message and the scaled logo pixmap). The code should be brought into line with the formatter so that future diffs stay clean and automated format checks pass. Behaviour must not change.

Today the include block in the company profile window lists "core/session/session.h" ahead of "core/refdata/profile_store.h", which breaks alphabetical ordering. Three statements also run past the column limit the formatter enforces: the initializer list of Chinese column names in the identity grid loop, the m_dialogs.message call in the save handler, and the m_logo->setPixmap call in showLogo. The same pattern shows up in sibling files such as the backup, restore, print-columns and user-editor dialogs and the waybill designer. So this is probably a project-wide formatter pass, not a fix for any one file.

I will apply the formatter's output and not hand-wrap the lines. That keeps the result stable when the formatter runs again. Concretely, the session header moves after profile_store. The column-name list re-wraps so "公司网址" starts the second line. The message call breaks before Dialogs::Icon::Information, aligned under its open parenthesis. The setPixmap call breaks right after its opening parenthesis, with the scaled(...) argument indented on the next line. The tokens stay identical, including the field order that drives the DBEdit%1 object names. That order matters, because the row index derives those names and any reorder would rename widgets.

No logic changes, so no new test is needed. The existing build and any UI tests that look up widgets by object name should still pass unchanged. A format check in CI would be the thing that guards against this drift coming back. The other affected files need the same treatment in the same pass.